Several source and test lines run well past the project's line-length limit: a long EXPECT_EQ on OptionCaptions, some one-line throws and loops in the command-line tool, and a few dialog test helpers. These should be wrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In this test file, the check that OptionCaptions(channel) returns {"reserve", "Poti", "reserve", "15 bit", "12 bit"} sits on one line that is longer than the rest of the file. The same thing happens in the dialog test helper Selected, in the ParameterComment expectation, and in the command-line code: the CommandError throws for a repeated --value, a missing dialog and a missing "Save Configuration", the caption-list loop, and the text and JSON printers. The fix is purely mechanical. I break each long statement at a natural point, either after an argument or before a continued operand, and indent the rest the way the formatter would.

I am not reflowing whole files or renaming anything, because that would make the review noisy. The risk is an accidental change in meaning. I have to keep string literals intact, keep the parentheses around the braced vector inside EXPECT_EQ, and make sure every single-statement if or for still governs exactly one statement. The existing tests already pin the behaviour, so they should pass unchanged. Running the formatter afterwards should report nothing left to fix.